The bind-bridge tests depend on the order they run in. The game's key table is shared across the whole test process, so keys bound by an earlier test are still there for the next one. Each test should start from the default key bindings for both players.

The BindBridge fixture's SetUp prepares a scratch folder and calls hux_pad_store_reset_all. It then points ini_ at config.ini and keys_ at bin/keybinds.ini. The pad store is cleared, but the key table the game reads is global state held by the process. A test that binds a key through the bridge leaves that binding in place, and later tests start from it rather than from the defaults. The failures that result would depend on which tests run and in what order.

I plan to reset the table in SetUp, right after the pad-store reset, by calling hux_keybinds_reset_player for players 1 and 2. I will include keybinds_file.h for that. Resetting in SetUp, not in TearDown, means a test still starts clean if an earlier one aborted partway. I should check that two players is the full set the bridge touches. A good test binds a key in one case and then confirms a later case sees the default.